When a report is exported and the file name gets an extension added for the chosen format, an existing file with that full name is silently overwritten. The file dialog's overwrite question only covered the name as typed. The user should be asked before that file is replaced.

RunExport gets `chosen` from `ctx.env.chooseFile`. It maps the filter index to a format and builds `path` with ExportFileName. It then calls CreateFileW with CREATE_ALWAYS on that path. The dialog's own overwrite check only saw `chosen`. If ExportFileName appends an extension, for example turning "report" into "report.csv", `path` can name a file the dialog never asked about, and CREATE_ALWAYS truncates it with no warning. I want to ask only in that gap: when `path` differs from `chosen` and a file already exists at `path`. If the names are equal, the dialog already asked, and asking again would be a duplicate prompt.

I'll use `ctx.Message` with MB_YESNO | MB_ICONWARNING and return without writing on anything but IDYES. IsExistingFile and WithPath still need a look to confirm they fit this use. A test should export the same name twice: the second export, answered IDNO, must produce exactly the "already exists. Do you want to replace it?" message and no success question.